Command results from the transports come back as bare integers. Each platform maps its own outcomes onto numeric codes through a different table, so callers cannot tell a drive's answer from a transport failure. Nor can they tell whether a failure should end the run. The Linux SG_IO edition, like the others, should report a typed command status that says both.

Today LinuxEdition::ExecCmdApi turns the CmdResult from ExecSgIo into an int through CodeOf with the kSgIoCodes table. GetErrInfo returns a literal 0 after copying gLinuxRun.gSgSense into gCmd.gSns and packing gCmd.gErr from sense bytes 2, 12 and 13. The meaning lives in per-platform code tables, and every caller compares against magic numbers. The interface in CommandTransport is moving to CmdStatus for both methods, so the Linux override has to follow along with the DOS and Win32 editions and the fake used in the tests. I build the status with StatusOf, which pairs the result with a flag saying whether it ends the run. Under Linux I pass false: the kernel either carries the command out or says why not, so no failure is fatal. That matches the Win32 pass-through and differs from DOS, which passes true. The early out for a DevId outside the table, or a node whose fd is negative, still returns kNotInDriveTable. GetErrInfo returns kCmdGood, since it sends nothing. A test should pin down that a failed SG_IO yields a failing status that does not end the run, and that GetErrInfo is good.